The program's own texts are Japanese, but the texts Qt draws itself stay in English. That covers message-box buttons, the file dialog and edit menus. So a question that says "choose いいえ" offers a button labelled "No". Qt's built-in texts should appear in Japanese to match the rest of the interface.

Today the program translates its own command texts through lookups like CommandTip and CommandPrompt. It never installs a Qt translator, so QMessageBox buttons and other Qt-drawn widgets fall back to English. Qt ships qtbase_ja in its translations directory. The simplest fix is to load that catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Hand-labelling every QMessageBox button would miss file dialogs and context menus. I keep the QTranslator static so it outlives the call; installTranslator only stores a pointer. The load result is kept in a static too, so calling the function again, as the test will, doesn't reload the file, and reinstalling the same translator is harmless. If the translations aren't installed, I return false and the English texts remain, which is acceptable.

The main startup code calls this right after setting the application name and version, before windows are built. The declaration goes in the texts header with a comment on the false case. The test installs the translator, then builds a Yes/No/Cancel question box and checks that the buttons start with はい, いいえ and キャンセル. I use startsWith because Qt may append accelerator markers.